Notification names are spelled out as raw strings wherever they are posted or observed. In this control that means the preflight-mode change and the per-keyword button press, and other controls and panes do the same for paper-type changes, text validation cancels and value-change-finished events. A poster and an observer have to match character for character, and a typo fails silently: nothing fires. I want every notification name to be defined once and used by both sides, with the exact strings on the wire left unchanged so existing observers keep working.

Today, when the pop-up action runs for the preflight mode, `ZEMAUI::popupButtonAction` posts the literal "PreflightModeCO", with an info dictionary that carries `_value` under "Paramater" when there is one. `buttonAction` posts `_mainKeyword + "_Button"`, but only if `_mainKeyword` is not empty. Whatever listens for these names lives elsewhere and has to repeat the same spelling by hand. The manager builds "ValueChangFinished_" plus a keyword, the text field keeps its own "TEXTFIELD_VALIDATE_CANCEL", and the paper-tray pane keeps "PaperTypeDCO". Each name lives in one file and its counterpart in another, and the compiler cannot tell when they drift apart.

The code already suggests one fix: the file-local `constexpr const char*` constants that the text field and the tray pane use. I don't want to spread that pattern, because a local constant still gets copied into every translation unit that needs it. Instead I'll put the names in one shared header. Fixed names become constants. Names built from a keyword become small functions: `buttonPressed(keyword)` and `changeFinished(keyword)`. That way the suffix or prefix is written only once too. This control then posts `kPreflightModeChanged` and `buttonPressed(_mainKeyword)`, and the other files switch to their counterparts.

The strings themselves must not change, misspellings included, because observers may still subscribe by literal. I still need to check each place that listens for "PreflightModeCO" and for the "_Button" suffix, and move those onto the shared names as well. The "Paramater" info key is a dictionary key, not a notification name, so I'll leave it alone. The empty-keyword guard in `buttonAction` stays as it is, so `buttonPressed` is never called with an empty keyword from here. While I'm in the file, the formatter reflows the two initializer-list loops in `setEnabled` and `firstInputElement`. That is layout only; the order of the elements and the null checks stay the same.

A test should fix each shared name to its current text byte for byte. That covers "PreflightModeCO", "TEXTFIELD_VALIDATE_CANCEL", "PaperTypeDCO", and the "_Button" and "ValueChangFinished_" patterns for a sample keyword. It should also confirm that an observer registered under the old literal still receives the post from the pop-up action and from the button action.